The TIFF writer tests repeat the same setup in several places. Each case sets bits per sample, samples per pixel, photometric and compression on the parameters before writing, and two tests carry the same nested loop that finds the largest per-channel difference between two images. That loop only walks the first image's size and reads the second at the same coordinates, so it never checks that the sizes agree. I want the tests shorter and consistent, with one shared way to write with a chosen layout and one shared comparison. The comparisons should also check image width first, so a size mismatch is reported plainly.

Three tests in this file set up the writer the same way. ParametersSettleTheLayout, RoundTripsThroughTheReader and PeersReadWhatIsWritten each assign BitsPerSample, SamplesPerPixel, TiffPhotometric and TiffCompression on a fresh TIOParamsVals, casting the last two to Byte, and then call Write. Two of them also measure how far two images differ with the same hand-written loop. It walks rows and columns, calls GetPixelRGB on both images, and keeps the largest absolute difference in red, green or blue. The copies differ only in which image sets the bounds.

I plan to add a small helper next to Write that takes the four layout values, stores them on the parameters and returns Write's result. It takes the parameters by reference rather than building its own. That lets a caller set something else first, as the round-trip test does with TiffLZWCompressor for compression 5, and it lets the caller look at the parameters afterwards. A second helper returns the worst channel difference between two images, using the first image's width and height as the bounds. I'm not putting an assertion inside that helper. A gtest ASSERT can only be used in a function that returns void, and this helper needs to return the number. The size check therefore stays at each call site.

That size check is what the old loop lacked. It assumed both images had the same dimensions and read the second image at the first image's coordinates. In the round-trip test, just before comparing, I add an ASSERT_EQ that Back's width matches Image's width, so a width mismatch stops the whole test with a clear message instead of a misleading pixel count. In the peer test I expect Theirs to be 37 wide, which is probably the width of the source images used there. That check is an EXPECT, so a mismatch is reported, but the comparison still runs after it. It checks only width, not height, in both places.

In the LZW branch of the round-trip test, the old code set TiffLZWDecompressor to TakeRow on the same parameters used for writing. Only the compressor seems to matter when writing. Before I drop the decompressor line, I need to confirm that the reader path, through ReadBack and any parameters passed to it, doesn't depend on that field being set on this object. The check that tag 259 reads back as 5 stays as it is.

Other things stay unchanged. The test cases, their tolerances, the exact-match branch that uses PixelDifference when the tolerance is zero, and the Aborted and page-count assertions are all kept. The new comparison helper uses std::max with an initializer list and std::abs, the same calls the loops used, so the existing includes should still be enough.

What the tests should pin down is what they already pin down, now with less repeated code: each layout written through the shared helper produces the expected directory, reads back within tolerance, and matches what the peer reader sees. The new width checks add one more guarantee: a decoded image of the wrong width now produces its own failure message instead of only a pixel-difference result.